The meaning of each player-kind number lives only in a comment: 0 for a human here, 1 to 4 for the computer at strength 0 to 3, -1 for LAN, -2 for internet. Because of that, every caller tests the raw numbers, such as `< 0`, `> 0`, `== 0`, `== -2` and `kind - 1`. The lobby code also keeps its own private copy of -2. The intent behind each check should be readable and stated in one place. Saved games must keep the same numbers.

Right now `GameState::playerKind` is a bare int32_t, and its encoding is spelled out only in a trailing comment. The front end, the game screen, the test command code and the lobby each decode it by hand. A negative value means remote, a positive one means computer, zero means human, and -2 means internet. `ComputerDepth` subtracts 1 to get a strength, and the fixture writer adds 1 to go the other way. The lobby keeps a private `kInternetKind = -2`. Nothing ties these together, so a reader has to remember the comment. Both copies of `NetworkGame` repeat the same `< 0` test.

I want a named enum for the kinds, plus small constexpr predicates for remote, computer and human, and a mapping from strength to kind. I'll also add `IsNetworkGame` and `EitherSideIs` over a `GameState`. I'm keeping the field as int32_t rather than switching to an enum class. Saved games hold the raw number, and callers pass the kind straight into `ComputerDepth`, so a stronger type would force casts everywhere without making it any safer. The predicates must match the old comparisons exactly. `IsRemote` is `< 0`, so -1 and -2 both count. `IsComputer` is `> 0`. A `>= 0` test becomes `!IsRemote`. The enum values can't change, because the stored games depend on them.

After that I'll replace every raw comparison at the call sites and delete the lobby's duplicate constant. `ComputerDepth` keeps its clamp to 0 to 3, with the offset now written as `kComputerWeakest`. A test should check that a saved game written with a given strength still loads with the same kind. It should also show that LAN and internet opponents are both still treated as remote, and that only the internet kind triggers the party-result report.